The space tracks its slot and shutdown state in several separate booleans: slotRegistered, slotLost, finishedShuttingDown, shutdownRunning and shutdownEnded. They can disagree, and readers combine them differently, so it is hard to tell whether the space still owns its slot. The space's lifecycle and its slot hold should each be one clear state that the pool reads consistently.

In the pool, pickQueue gives a take a ProcessMemory pointer when a manager exists and slotLost is false. dropUntaken needs a manager, slotLost false and slotRegistered true before it touches the slot. Two independent flags can describe states that make no sense, such as registered and lost at once. Each caller also has to remember which combination it needs. The space is replacing them with one atomic SlotState of NONE, OWN or LOST, alongside a Phase enum for the shutdown, so the pool must move over to it.

pickQueue's rule is "not lost", so it becomes slotState != LOST. That keeps the current behaviour, including NONE while a connect is still claiming the slot. dropUntaken's rule is "registered and not lost", which is exactly OWN. The ownsSlot and claim checks under the region lock stay as they are. A test should pin down that after a fork (where the state is LOST) neither path reads the slot. It should also check that a space that never claimed its slot drops nothing into it.